The printer simulator can spoil replies only in blanket ways, so two failures cannot be reproduced: a printer that changes speed but never answers the speed switch, and one that goes quiet partway through a download while still acting on commands. Both should be selectable as fault modes by name, so that recovery paths in the host can be tested.

The name table here maps each FaultMode to the string that users type after --fault, and a lookup over it probably backs parseFaultMode. At present it holds seven entries, none through late. I am adding DropSpeedReply and SilentAfter to the enum. These two pick their replies by command rather than spoiling every reply the same way, so they sit apart from shapeReply. Each needs a row here, named "drop-speed-reply" and "silent-after", and the array size has to go from 7 to 9. The names must match the help text and the unknown-mode message exactly. Otherwise the parser would reject a mode that the help text advertises.

Any reverse lookup from mode to name will also pick up the new rows, which matters wherever the active fault is printed or reported. A test should round-trip every name through the parser and back to its mode. It should also confirm that silent-after with no count is refused.